When a question fails to get an answer, for example because the connection drops or the reply can't be read, the chat puts the text back into the draft and shows an error. But the service may already have stored the question. The user then doesn't see it and may send it a second time. The chat should show what the service actually holds after a failed send, and offer the text for resending only if the service did not keep it.

Separately, the production page's audio download should use the account of the page's own session, not whatever account the model currently has.

Today `send` catches any failure, removes the "pendente" placeholder, restores the trimmed text into `draft` and sets `sendError`. It never asks what the service did with the question. For an existing conversation, I can reread its messages. For a new one started through `startConversation`, I can reread the notebook's conversations and look at ids the screen didn't know. Before the request leaves, I snapshot the known message ids or conversation ids. After a failure, a helper `showKeptQuestion` looks for a user message whose trimmed text equals the question and whose id is not in that snapshot. Matching on text alone would be fooled by an earlier identical question. The helper only shows the result if the focus load in `shownLoad` is still on screen, so a user who has moved elsewhere isn't yanked back. For new conversations it checks only a few unknown ones (`newConversationsChecked` = 3), since one question opens exactly one conversation. If the reread itself fails, the helper returns false and the draft comes back as before. `sending` stays true throughout, so the composer remains disabled. The session may die during the extra await, so liveness is checked again afterwards.

Separately, `ProductionView::load` takes its client from the model, which may already hand out a new account's client before the old session is dropped. I'm exposing `isCalledOff` and `accountClient` so the page loads through its own session and does nothing once that session is called off. `clientUnder` is refactored to use `accountClient`.

Tests should cover three cases: the question kept, where the draft stays empty and messages are shown; the question not kept, where the draft is restored; and a new conversation found among the listed ones.